When the window is hidden or shown, only the root view controller gets viewWillDisappear/viewDidDisappear and viewWillAppear/viewDidAppear. If the root has presented another controller, the controller the user actually sees gets no callbacks. Window visibility changes should reach the controllers that are really on screen, so their lifecycle stays consistent.

Today Window::showEvent and hideEvent call beginAppearanceTransition and endAppearanceTransition on root_ and nothing else. Once root_ presents something, the presented controller never hears that the window went away or came back. The root hears it even when a full-screen presentation hides it completely. The fix is to derive, at the moment of the event, the set of controllers actually visible. I follow the presented_ chain from root_. The last controller in that chain with presentationStyle_ fullScreen covers everything below it, so I keep that one and everything above it. If no presented controller is full-screen, the whole chain stays, root included, because non-full-screen presentations leave the presenter visible. I put this in a private helper so show and hide agree on the same set, and I declare it in the header. Recomputing on each event avoids keeping a separate list that could go stale after a dismiss.

The test should present C over A, with C probably full-screen by default, and check that hide and show log only C's callbacks. Then it dismisses C and checks that the callbacks fall back to A alone.